Two test files each define their own copy of a helper that caps how large a file this process may write, so a write fails part-way as on a full disk. They should share one copy in the test support code, so other save tests can simulate a full disk too.

Today one test file defines `FileSizeLimit` taking an `rlim_t` and storing a `sighandler_t`. The setup-file tests have a near-identical class taking an `rlim_t` and keeping a plain function pointer. Both lower `RLIMIT_FSIZE`'s soft limit, ignore `SIGXFSZ` so an oversized write comes back short instead of killing the process, and restore both when destroyed. `SaveSetupFile` is also moving onto a shared whole-file save routine, whose tests will probably need the same full-disk simulation, so a third copy is likely unless I share this one. I'll declare it in the test support header next to `Pattern` and `Samples16` and define it in that header's source file.

In the header I take the limit as `std::uint64_t` and store only the saved soft limit, so the header stays free of `sys/resource.h`. I store the handler as `void (*)(int)` rather than `sighandler_t`, which is a glibc-specific type. The destructor re-reads the current limits and puts back only `rlim_cur`, leaving the hard limit alone. Copying is deleted so a copy cannot restore the limit twice. Failures from `getrlimit` and `setrlimit` still go unchecked, as in both old copies. Both test files drop their local classes and their resource and signal includes; the setup-file tests add a using-declaration. The existing short-write tests should pass unchanged.